The 打印 (Print) dialog cannot pick the plot window in the drawing. Today a user has to type both corners of 窗口 into the fields by hand. The user should be able to pick the two corners in the drawing, by clicking, snapping or typing at the prompt, and then come back to the dialog with the fields filled in. Esc during the pick should return to the dialog unchanged.

Today the PLOT action in MainWindow calls the free function showPlotDialog(this, *session_, console_). That function builds a modal dialog each time and runs it to completion. With a modal dialog in front, the drawing cannot take clicks. Picking corners therefore means the dialog has to close with kPickWindow and hide while the corners are picked through the console. When the pick ends, the dialog comes back with the corners filled in, or unchanged after Esc. That round trip needs an object that outlives one exec(), so I am giving MainWindow a plotDialogs_ helper. It is created after bindDrafting with the session and console_, and PLOT now calls its open().

The helper keeps a reference to the session, so sessionGone must tell it too, in the same way it tells layerManager_. The PLOT lambda checks plotDialogs_ as well as session_. Tests should pin down a pick made by a click, by an endpoint snap and by a typed point, with the typed corner read back exactly. They should also check that Esc brings back the old fields, and that the Plot button's line carries the picked W corners.